Several setup windows each carry their own private copy of the same small helper that builds a named push button which Enter in a field does not press. The copies are SiteButton in the folder-name window, AdminButton in system setup and ToolButton in the tools pages. They are identical apart from the name. I want one shared definition that every form uses, so the behaviour stays consistent and later fixes happen in one place.

Today TKatalogNavn builds its Next, Previous, Delete, Save and Close buttons through a file-local SiteButton. That helper creates a QPushButton with the caption, sets the object name, and turns off autoDefault so Enter in a field does not trigger the button. TSystemOppsett's AdminButton and TSystemSetup's ToolButton have the same body line for line. The object names matter to whatever finds widgets by name, probably the form translation or ini code, so they must not change.

All three windows derive from TBasisForm, so I will move one free function into the basis form source and declare it in its header next to CentreOnDesktop. A static member of TBasisForm would also work, but some callers pass a page or group-box owner rather than the form itself, so a free function taking any parent fits better. Each file then includes core/basis_form.h, drops its anonymous-namespace copy and calls the shared one. The header only needs a forward declaration of QPushButton, and the .cpp includes it. Behaviour should stay identical: same caption, object name and autoDefault false. A test should check that the shared helper returns a button with the given object name and text, that autoDefault is false, and that the parent is set. I should also search for any other local copies elsewhere in the project.